Requests to the bucket can hang forever when a server accepts the connection and then goes quiet. Reading every folder's information file also opens all connections at once, which can exhaust the process's open-file limit. Any request that stops making progress should fail with curl's own error text after a bounded wait. Fetching many folders should never use more connections than the open-file limit allows, so that listing products always finishes.

Today make_http_client takes only Settings and sets no bounds on connecting or waiting. A server that accepts TCP and never finishes the TLS handshake, or never sends the response head, leaves the caller blocked. fetch_info_files starts every read at once on the calling thread, so with enough folders it opens more sockets than RLIMIT_NOFILE permits. I'll add a Limits struct with two fields: connect, which covers name lookup, TCP connect and the TLS handshake, and stall, meaning fewer than 1 byte per second over that span, with the wait for the head included. Both default to 30 s. I'm deliberately not adding a total-request timeout, because a large download that keeps moving slowly must still finish. Limits is a defaulted second parameter, so existing callers don't change. Tests pass shorter limits.

For fetch_info_files, I'll cap the number of reads in flight, work it out from the soft file limit minus a reserve, and keep it at least 1. The rest wait their turn. Tests should check that a silent listener gives "Timeout was reached: SSL connection timeout" for get and download (leaving no file behind), and that info reads fail. They should also check that the defaults are 30 s, and that the cap works out correctly at several soft limits, including 0 and RLIM_INFINITY.